When a mesh is loaded by object type, as for shell casings and townspeople models, a type that has no mesh, or a type that is not configured at all, ends up as a failed load of an empty file name. Nothing in the log says which type caused it. The failure should be logged with the type's name, saying either that the type names no mesh or that it is not configured.

Right now the casing code in the battle units and in the turrets reads the object type through ObjectTypes.Read and passes type.mesh straight to FetchMeshInto. If the type leaves mesh empty, the loader probably just reports a mesh that can't be loaded with no useful name. If the type name isn't configured, Read alone decides what happens, and nothing in the mesh warning names the type. I want one fetch that takes the type name and looks it up with Find. When the type is missing or its mesh is empty, it writes "Can't load mesh : object type X names none !" or "... is not configured !" and returns -1. Otherwise it hands off to FetchMeshInto, so the normal path and its return value stay as they are.

Both casing sites switch to the new fetch. They still read the type for its material, so they keep their own Read. The townspeople test expects the "is not configured" message for a missing model type, so the townspeople model load probably needs to go through the same path. I'll check that when I touch it. The resource cache test should cover three cases. A type with a real mesh loads into the requested number and returns 1. A type with no mesh returns -1 and logs "names none". An unknown type returns -1 and logs "is not configured". The test should also check that exactly those two warnings are logged.